In the header/footer editor, the page number and page count appear in a cell as "<Page Number>" and "<Page Count>". A user who types those same words by hand gets a real page number on paper, and once saved and reopened there is no way to tell the two apart. Typed text should stay exactly as typed: in the saved codes, in the editor the next time it opens, and on the printed page. Only the page number put in with the right mouse button should print as a number. Editing the text around an existing page number or page count must not lose it.

Right now a cell's text in an HfDocument holds the page codes as the readable labels themselves. The standard footer parses to "Page:<Page Number>/<Page Count>", and tests put QLatin1String(kHfPageNumber) or "<Page Number>cm/n" into cells and expect the writer to turn them into page codes, so that "<Page Number> / <Page Count> 쪽" renders as "# / ## 쪽". The label is both the display string and the data. Because of that, the writer cannot know whether "<Page Number>" came from the right-click command or from the keyboard, and the parser reads it back the same way either way.

The fix I want is to keep data and display apart. Cell text holds single mark characters, kHfPageNumberMark and kHfPageCountMark, which no one can type. HfShownText expands them into the labels only for the editor. When the writer sees the literal characters "<Page Number>", it writes them as text, and reading that text back gives the same literal string. So WriteHfDocument(ParseHfDocument(x)) stays stable. One other option is to escape typed angle brackets at write time, but that still depends on telling typed labels from inserted ones, which is the missing information. Another is a per-cell "page number" flag. That would lose mixed cells like "Page:P/C", which the standard footer already uses, or "P of C".

The hard part is the trip back. The user edits the shown text, so I need HfTextFromShown(shown, before). It takes the new shown string and the marked text the cell had before, and works out which labels are still real marks. I want it to behave like this: each mark from before survives if its full label is still present in order, whatever text around it changed. Any label beyond the marks that existed before is typed text. A label that is cut short, like "Page:<Page Nu", is plain text. A deleted mark is gone. So "P" edited to "<Page Number> <Page Number>" gives the mark followed by a literal label. "P of C" edited to "<Page Number> of " keeps only the page number mark. An empty cell with a typed label stays literal, and so does "Seite " with a label typed after it. If both ends change, as in "<Page Number> / <Page Count> 쪽" from "Page:P/C", both marks still hold.

Other code has to follow. The editor should fill its cells through HfShownText and write back through HfTextFromShown. Right-click insertion should put in the mark rather than the label. IsPageNumberCell should probably test for the mark. Whatever consumes the text through PrintRenderer needs a look too. The existing tests change from label strings to kPage and kCount. The standard-footer test checks both the marked text and its shown form.

For the unit tests I will use a data-driven editedShownText. It writes the "before" and "after" values with P and C standing for the marks. A small helper swaps only a standalone P or C, one with no letter on either side, so words like "Page" stay untouched. The rows cover untouched text, typed text, changed prefixes, both ends changed, an extra label, a cut-into label, a deleted mark and an emptied cell. In newTextsAndSlashes, typed labels must render literally, as "<Page Number>|<Page Count> 쪽|", parse back as text, and rewrite to the same codes.

On the window side I will add typedPageNumberStaysText. It types the label into one cell and right-clicks another, then presses OK. The saved header should contain "/l<Page Number>" and "/r/p/n". On reopening, the typed cell should still read as editable text and not as a page cell, and the PDF line should start with the literal label and end with the real page number 1.